The source formatting is inconsistent from file to file. Trailing comments are aligned by hand with varying spacing, some declarations and calls run well past the width of the rest of the code, short out-of-class functions are sometimes squeezed onto one line, and include lists are not always sorted. The wanted outcome is one consistent, tool-enforced layout across the project with no change in behaviour, so reviews stop drifting into whitespace and future edits stay uniform.

In the history store header, the comments on the HistoryProblem enumerators are aligned two spaces after the longest code, while the guarded members below (m_appended, m_written, m_stop, m_setAside) are aligned to each other but not to m_problemObserver, whose comment sits further right. The static query declaration is one long line. Elsewhere I see the same drift: short functions like text(), key() and ProjectVersion() written on one line, a QWaitCondition include out of alphabetical order, long addItem and CMessageBox::show calls, and hand-padded comments in ProjectorRecord and BoardPicture. None of this comes from logic. It is simply that no formatter has been enforcing a style. I would rather apply one formatter configuration to every file in one pass than fix each file by hand, because hand fixes will drift again.

What the formatter does follows from that. It aligns trailing comments only within consecutive runs. So the enum comments move to one space after the longest code in the run, the guarded members line up with m_problemObserver, and ProjectorRecord's comments stop aligning across the Octets line that separates them. Long parameter lists wrap with arguments aligned under the open parenthesis. Out-of-class function bodies go onto their own lines, while short in-class bodies such as hostAddress() and path() stay on one line. All of this is whitespace and ordering, so nothing should change in what is built. To confirm it, the build and existing tests should still pass, and running the formatter again should leave every file unchanged, which is the check I would add to keep the style from drifting.